The PME commission report reads each batch of proposals by joining the insurer and seller registries just to get their names. That makes batch reads heavier than they need to be. The report should still show each row's insurer and seller names, and it should read them once for the whole report.

Today DocumentoComissaoPme only adds computed sources for the split of each row, drawn from divisao. The report definition gets nomeseguradora and nomevendedor as ordinary batch columns of LinhasEmLotes, so every batch query has to carry the joins that produce them. ComissaoPme is moving to keep the seguradora and vendedor codes for every row, next to vlrcomissionado and com2. It will also hold two shared hashes that map code to name and are loaded once. With that in place the names are no longer batch columns, and the document has to supply them itself.

So I add two Calculada sources named nomeseguradora and nomevendedor, backed by r.seguradora(i) and r.vendedor(i). They read no batch, just like the divisao sources. The field names must match what DefinicaoComissaoPme's layout expects, and that still needs a look. A code with no entry in the hash gives an empty QString. A test should check that each row's names match the old joined output and that linha(i) agrees with the computed fields.